The quote-file fuzz target already checks that arbitrary bytes produce the expected lines, layout and line numbers. It also checks that SplitQuoteLine fails only with the integer conversion message. It does not check that the fast one-pass line split and the split by positions give the same result. Whenever SplitPlainLine accepts a line, SplitByPositions should accept it without raising and give bit-identical fields. Without this check, the fast path could quietly read a ticker, date, minute, price or volume differently on inputs nobody thought to write.

Today the fuzz harness drives the reader over arbitrary bytes, with small read sizes so that lines straddle refills. For each line it requires the text and line number to match a plain CR LF, CR and LF split. It then calls SplitQuoteLine and accepts only a ConversionError carrying the integer message. Nothing compares the two ways a line can be split. SplitPlainLine is the one-pass split and may decline a line. SplitByPositions is the general one. A unit test with random lines built from odd field texts now compares them. The fuzzer reaches byte patterns that a list of chosen texts never will, though, so the same property belongs here too.

I'll add a small helper. It returns early when SplitPlainLine declines the line. Otherwise it runs SplitByPositions, which must not raise because the fuzzer aborts on any escaping exception, and it requires equal fields. The helper runs for every line the reader yields, with the same layout and volume-counting bit (data[0] & 4) that SplitQuoteLine gets, before that call. Floats are compared with std::bit_cast to uint32_t, not with ==. That way NaN results still count as equal and signed zeros still count as different, so "the same value" means the same bits. The decimal marks stay default here. The unit test covers both marks.

The property is one-directional by design. A decline from the one-pass split is always allowed. Only a taken line has to agree, because that is the only case where the fast result is used. The helper also needs <bit>, and the header comment should state the new property.